The status count of 37 is defined twice: once in the hub simulator's status vocabulary header and once in the displays' record header. HubModel.cpp needs a special check just to keep the two equal. The count should have a single definition, the status table's, so the two can never drift apart.

Right now the hubsim header defines its own kStatusCount as 37. Its comment explains that it avoids including monitoring/StatusTable.h because the displays' record header also names the count. That record header defines quillon::kStatusCount as 37 too. HubModel.cpp's samePlaces() compares hubsim's count against quillon::kStatusCount, alongside the index pairs. That is two sources of truth held together by a runtime-style table entry. The better fix is to let StatusTable.h own kStatusCount. Both headers then include it and drop their local copies. Inside namespace quillon::hubsim, unqualified lookup of kStatusCount probably reaches the enclosing quillon one, but I still need to confirm that StatusTable.h declares it in namespace quillon.

With one definition, the count pair in samePlaces() has nothing left to compare, so it goes. The index pairs stay, and I'll tidy their layout while I'm there. I also reword the comment to say the count now lives in the status table. Other users of either count should still compile against the shared name. A build plus the existing static check is the test: samePlaces() must still hold for every index pair.